When canonicalizing JSON fails, the per-thread scratch strings in the state store and agent registry keep whatever memory the failed attempt reserved, so an idle thread can hold a very large buffer. These buffers should always shrink back to a small size, however the call ends.

Today `InMemoryStateStore::set_text` and `AgentRegistry::register_agent_json` each clear a `KORVO_THREAD_LOCAL` string. They canonicalize into it and swap it away only if its capacity exceeds 64 * 1024. That trim sits after the success path. When `json::canonicalize` fails, `set_text` returns before it, and `register_agent_json` probably does too, so a text that reserved its full size stays held by that thread. The 64 KiB literal is also repeated in these places and in a `trim()` on another buffer.

I could add a trim before every early return, but the next early return would miss it. Instead I'll put a small non-copyable guard next to the thread-local macro. It clears the string on entry and, in its destructor, swaps it for an empty string if its capacity is over a shared 64 KiB constant. The other `trim()` will read that constant too. The return value is built before locals are destroyed, so `store_text` and `add` still see the text. A test should check that a failed canonicalize of a large input leaves the scratch capacity at or below the limit, and that successful stores are unchanged.